The project checks UTF-8 sequences in two places, and the two disagree. The shared helper accepts byte runs that are not well-formed UTF-8: overlong forms, surrogate code points, and code points past U+10FFFF. A lead byte of F5 or above is even read as the start of a three-byte sequence. One file has its own stricter copy, and its first-character lookup depends on that copy. There should be one strict definition of a well-formed sequence, used everywhere. Separately, the a–z upper-casing helper is copied across several files and should be shared.

This file has its own string_view-only `Utf8SequenceLength`. It decodes the code point and rejects overlong encodings, surrogates and values above 0x10FFFF, and it returns 1 for ASCII. The shared `Utf8SequenceLength(text, position)` in the text-encoding header only checks that each trailing byte has continuation bits. Its lead-byte ladder sends F5–FF to length 3. So the two copies give different answers for the same bytes, and every caller of the shared one accepts malformed input. I'd rather make the shared check strict than keep a private copy. The checks don't need a decoded value: bounding the second byte does it. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, after F4 at most 8F. Leads at F5 and above, and below C2, give 0.

The shared function returns 0 for ASCII, so `FirstCharacter` has to handle two cases itself before calling it: empty text and a lead byte below 0x80 (length 1). An invalid or truncated sequence still becomes " ". The shared helper reads the second byte only after its size check, so a lone lead byte at the end is safe. `CutText` here also works on sequence boundaries. I still need to check what it calls once the local helper is gone, and whether other callers of the shared one relied on the looser behaviour.

While I'm doing shared helpers, the copies of the upper-caser (`UpperCase`, `Upper`, the loop in `WordShownIn`) can become one `UpperCased` in letters.h.

Tests should cover each case: E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and C0/C1 leads are all rejected. Truncated sequences are rejected. Valid two-, three- and four-byte characters and plain ASCII come back whole from `FirstCharacter`.